Printing debt notices from the debtors window freezes the window while the work runs, and it cannot be stopped. The whole debtors list is read first, then the template, the requisites and the layout are prepared, all on the window's own thread with no way to cancel. On a large list or a slow server, the user just waits. The window should stay responsive behind a progress window, and "Отмена" should really break off the work. A cancel should end quietly, with no error message and the list left as it was. Real failures should still be reported as before.

Right now printNotices calls m_debtors->fetchAll() through ui::guarded and then notices::prepareDebtNotices on the session of the window's own thread. prepareDebtNotices loads the template, checks that the list is open, reads korvel.dann and korvel.baner, adds up the xxx debts and wires the list into the report. All of it blocks the UI. Nothing can stop it short of the statements finishing. A NoticeError is shown as its message, or as "Отсутствует шаблон квитанций" when the template file does not exist. A db::Error goes to showError.

The mailing window is getting the same treatment: ui::runJob with a JobControl, a worker on its own connection, and the pid reported so notices::cancelNoticeStatements can interrupt it. I'll follow that pattern and not invent another one. The worker must not touch the DataSet, since it belongs to the UI thread. So I first take m_debtors->snapshot(), which gives the rows in their shown order. The notices side gets prepareDebtNoticesApart, built over that snapshot. That means ShownRows is built from a Result plus an order vector, not from the DataSet. The old prepareDebtNotices stays for its other callers and builds the same order itself. snapshot() probably reads the rest of the list with its own cancellable wait. A db::Error carrying DataSet::kCancelledState therefore means the user cancelled, so I return silently. Any other db::Error is shown.

The "not read" check moves up front: if the list is not open, I raise the same NoticeError before taking the snapshot. Since that error and the later ones share the same message handling, I pull that handling into noticeFailure(e, path). Inside the job, any exception is caught into an exception_ptr and rethrown after runJob returns. That way the dialogs run on the UI thread and the worker never lets an exception escape. The interrupt is cleared with setInterrupt({}) before the job returns, so a late cancel cannot hit a pid that is gone or reused. The captured session reference stays valid for the whole call because runJob blocks. The result is a std::optional: empty means cancelled, and then there is no message and no preview.

Edge cases. Cancel during the snapshot read should end quietly. Cancel during the worker's statements should also show nothing, because prepareDebtNoticesApart returns nullopt once cancelled() is true. I need to check that an interrupted statement shows up as a cancel there and not as a db::Error, or the user would see an error for their own cancel. A list that is not open must still give "Список должников не прочитан". A missing template must still name the template. Warnings, such as the invalid INN one, still come before the preview.

For tests: the apart preparation over a snapshot should give the same count, total and row order as the old path over the same DataSet. A cancelled run should give no print and no dialog. A missing template should give the template message. A closed list should give its message before any worker starts. It's also worth pinning that the sum skips a missing xxx column rather than failing.